A watch only sees values assigned after it starts. A write made from the same client, or from Python, can land before the watch is actually listening, and then it is missed. I want a way to trigger a write right after the current values are reported, so that the resulting assignments are reliably caught.

Right now Client::Watch reports each current value, tagged " (current)". It then waits for assignments until the seconds or count limit is reached or stop() turns true. The caller has no hook between those two phases. A test that writes and then watches misses the write. One that watches on another thread and writes races with the subscription. I'll add an optional then callback after stop, defaulting to empty, and call it once the current values have gone to seen and before the wait begins. That way anything it writes is already subscribed to. A separate "ready" flag plus threads would push that synchronisation onto every caller instead.

The Python binding gets a then argument defaulting to None. The call runs under the GIL reacquired inside the released section, and it is skipped when then is None. Because then() may trigger callbacks while the binding is collecting, seen needs a mutex there. A test should pin down that then runs exactly once, and that a value written inside it appears among the watched assignments after the current ones.